The "N unsent bytes discarded (H held here, Q in the system's send queue)" wording appears in several error lines: a stalled live socket, a closed socket that lost its peer or stalled, and one given up to make room. Each line builds it separately. The wording and arithmetic should match everywhere, so that logs read and compare alike.

Today SendQueue::sendPending and the three places in ClosedSockets (drain on a lost peer, drain on a stall, makeRoom) each repeat the same format text. Each also works out the total itself. sendPending adds pending() and queued inline. drain passes the lost value returned by onTheirWay. makeRoom computes held plus kept_queued. If any of these drifts, the lines stop agreeing. I'll put one helper, discardedText(held, queued), next to UnsentBytes. It returns a std::string built with snprintf into a 160-byte buffer. The total is always held plus queued, as unsigned long long, so a caller can't pass a mismatched sum.

I'm choosing a returned string spliced in with %s rather than a macro or a variadic log wrapper. The callers' surrounding sentences differ, and %s keeps each writeLog call intact. The callers need <string> and a declaration of the helper, probably in the UnsentBytes header, which still needs a look.

drain now uses held plus queued in place of the lost value from onTheirWay. Whether that is the same number depends on what onTheirWay returns, and I still need to check it.

A test should pin the exact text for sample values. One case should use a large held value near the uint64 range. Another should use queued = 0, to confirm the total and both parts print as expected.